While streaming from the Live Tuner, the playback window repaints its fields and chart for every sample that arrives. At the stream's rate this is far more often than a display can show, so painting, not the Live Tuner, ends up limiting how fast the stream runs. The screen should follow the stream only at about a display's frame rate. The chart must still gain one column for every good sample. The last good sample must always end up on screen, even if nothing good comes after it. Samples from a stream that has ended must not be charted afterwards.

Today ShowDecoded decodes a record and, when feedChart is set and some plot has a source, builds the six plot values from sample_.channelValue through g_plotTable and calls PushChartSample on the spot. Each stream tick therefore pays for a chart push and a full text refresh. SetControlMode both applies the mode and calls RefreshControls at the end. To throttle the stream path, the stream needs to collect columns in pendingColumns_ and paint them, with the texts, in a ShowStream step no more often than kScreenPeriodMs. So I am pulling the value-building out into PlotValues(), which lets the stream code queue a column without pushing it. The chart push in ShowDecoded then becomes a one-liner for the playback path.

I am splitting SetControlMode into ApplyControlMode plus RefreshControls. That way stream code can switch mode without an immediate text refresh and decide itself when the screen catches up. SetControlMode keeps its old behaviour for every other caller. ApplyControlMode must drop pendingColumns_ whenever the new mode is below ModeStreamWaiting. That covers a stream that was stopped, went to playback, or fell to idle. Otherwise, columns waiting for the next frame would be charted after the stream ended. The clear goes after mode_ is set and alongside the timer kills, so the mode and the queue stay consistent. The comparison relies on the enum order placing the stream modes at or above ModeStreamWaiting, which I still need to confirm.

Tests should pin down that exchanges still run fast while text updates stay under roughly 3000 / kScreenPeriodMs over three seconds. Every good sample, with bad records mixed in, should still move the chart by one column's shift. The last sample's time and fields should show even when nothing follows. The logging test can no longer read logged records from the text history, so it has to compare against what the tuner actually sent.